ReadIptc can throw std::bad_alloc out to its caller when memory runs short, either while collecting IPTC records or while joining the entries of a repeatable dataset into one comma-separated string. An IPTC block that is large or malformed should never throw out of the metadata reader. The reader should report whatever it can and quietly leave out the rest.

ReadIptc finds the IPTC block and fills a CollectedRecords through Collect. It then walks all 256 datasets. Repeatable datasets have their list entries joined with commas into a std::string and passed to the callback. Other datasets go out if they are marked present. Collect probably allocates strings and vector entries, and the joining loop grows a std::string. Either step can throw std::bad_alloc, and nothing catches it, so the exception reaches the callback-based caller. That caller most likely doesn't expect exceptions.

I'm wrapping the two spots differently on purpose. If Collect fails partway, I keep whatever records it has already stored and still report them, so the try around Collect just swallows the error. If joining one list fails, I skip only that dataset's row with continue, so the callback never gets a half-joined string, and the other datasets still go out. I'm not wrapping the whole function, because one bad list would then throw away everything. The try/catch around Collect also needs the <new> header. A test should force allocation failure and check two things: nothing escapes, and the rows collected before the failure still reach the callback.